The shared drawing helpers carry a rounded-rectangle frame routine that only serves the outline pass of rounded shapes. It should drop out of the shared drawing API. Outlines must still leave the inside as the filled pass painted it, and the canvas brush must come back unchanged.

Today PaintOutline hands the rect and corner sizes to DrawRoundRectFrame. That helper uses a ClearBrush guard so RoundRect strokes only the border and the interior keeps the fill from PaintFilled. I want to delete DrawRoundRectFrame and its declaration from the helper header while keeping that behaviour. ClearBrush is probably local to the helpers' source file, so I won't rely on it here. Instead, PaintOutline reads the brush style, sets it to bsClear, calls RoundRect with the ShapeRect bounds and cornerWidth/cornerHeight, then restores the saved style. DrawRoundRectFilled and DrawPolygonFrame stay as they are.

The manual restore is not exception-safe the way the guard was. If RoundRect throws, the brush stays clear. I accept that here because the call is a single draw. Any other callers of DrawRoundRectFrame still need a look before it is removed. A test should check that the brush style after PaintOutline matches the style before it, including a non-solid style. It should also check that pixels inside the shape keep the colour from the filled pass.